The VCD reader takes its input one line at a time, so memory grows with the longest line in the file. A file with one enormous line, such as a huge comment or a dump written without line breaks, makes the reader hold that whole line. Wanted: memory stays bounded however long the lines are. A value as wide as the widest allowed variable must still be read whole, even when it spans the reader's internal buffer. A word longer than any value can be is refused with a clear error that gives its line.

Today nextToken_ skips blanks in line_ and cuts the next word out of it. When the line is used up, it asks in_->readLine for the next one. getLine and fail_ report in_->lineNumber(). So a single line of several megabytes is held whole just to be split into words. The fix is to read fixed-size chunks with in_->readBytes, guided by in_->remaining(), and to treat '\n' as one more blank. That also means counting lines myself: line_ counts newlines as they are skipped, and wordLine_ records where the current word began. getLine reports wordLine_. fail_ uses wordLine_, or line_ before any word has been read.

A word can straddle the end of a chunk. In that case I copy what I have into carry_ and keep refilling until the word ends, without growing without bound. A bit-vector value can legitimately be kMaxWidth digits, so the limit is kMaxWidth plus some slack for the prefix and code. Anything longer fails with "words of at most N bytes". I prefer this to simply enlarging the chunk, because it keeps memory to that of a chunk and a word. If readBytes returns nothing, I take that as the end of the file.

The test should pin down three things. First, a value of exactly kMaxWidth digits on line 4 comes back intact and reports line 4, and the time after it is still read. Second, a 3 MiB word inside a comment starting on line 2 is refused. The error should carry line 2 and the expected-words message, and the limit in that message is 1048640.